A line printed to a terminal is supposed to arrive as one piece, text and line end together, but it does not reliably do so, so output can show up split or interleaved. Each printed line should reach the output as a single write, and the output's terminal state should stay as it was.

Today writeLine asks stdoutIsTerminal, sets state().terminalKnown to 0, calls writeText twice (once for the text, once for "\n"), then sets terminalKnown back from the probe and flushes if the output is a terminal. The aim is to make writeText hold the text until the newline is in, but it still means two calls into writeText. I need to check how writeText reads terminalKnown. If 0 means "not yet known", it probably probes again and flushes after the text alone, which defeats the aim. Writing terminalKnown back from a fresh probe may also wipe the flag that redirectOutputForTest set.

The plain fix is to build one std::string holding the text and '\n' and hand it to a single writeText, so writeLine no longer touches terminalKnown. This needs <string>. The extra allocation per line is cheap. An empty view still gives a lone newline. writeText's own flushing should then handle the terminal case, and I will check that it does.

A test should redirect output with redirectOutputForTest, once as a terminal and once not. It should assert that a line reaches the descriptor in one write with its newline, and that the terminal flag set for the test is unchanged afterwards.